When the dialog's preview is slow and held on one row, only a Cancel, an Escape or a close ends it early. A click on OK, or Return, waits for the whole preview, which can take over a minute, before the render starts. Clicks on other buttons, boxes and popups during that work show nothing until the preview is done, so the person can't tell the click was heard. OK and Return should end the preview about as quickly as Cancel does, then render. A press on another control should be drawn pressed right away and still be acted on after the preview.

The UI layer already has a way to end long work early. While the preview runs outside the loop, `UiInputEnding` and `UiInputsHoldCancel` look at the waiting inputs. If a Cancel of the window taking input is among them, the work ends as it would for a close. The loop then takes the inputs in their order, which is why an OK clicked just before a Cancel still stands. The existing test pins this down for three cases: Cancel clicked, Escape, and OK then Cancel. For OK on its own there is no hold, so an OK waits out the whole preview. A press anywhere else just sits in the queue with nothing drawn.

The clean fix widens the existing check into one for any answer, with Cancel as one part of it. Once the dialog is answered, the preview is of no use. OK's own work, the render, should start straight away. A Return counts. A press on the default button counts only if it is released over that button, because a press dragged off it and let go elsewhere is not an OK. I do not want to dispatch the press during the work. That would change settings or run commands in the middle of the preview and break the rule that inputs are taken in their order. So the input stays queued, and only the control's look changes.

The OK rule has to be narrow. Only the window opened over no other window counts, meaning the dialog itself, not a sheet or an alert. After an alert's OK, the preview of the window under it is still wanted. The window must also be visible, take input, and have a pressable default button.

For showing presses, I mark the pushbutton, bevel button, checkbox or popup under each waiting mouse-down as highlighted and invalidate it, so the next draw shows it. I record these by window and control index rather than by pointer, so a window that goes away meanwhile is never touched. The record is capped at a small fixed number. The loop has to undo these highlights before it takes the input, so the control then tracks the press exactly as it normally would. Controls that are already highlighted or not pressable are left alone.

In the test, I extend the answer cases with "OK clicked" and "Return", both expected to exit 0 and write the same bytes as a plain render. I rename the test, since it no longer covers only Cancel. The allowed time for an accepted answer has to include the render of the small picture, so it gets 8 seconds. Cancel and Escape keep 1.5, and OK-then-Cancel keeps 30, all scaled by `kSlowdown` and `LoadFactor()`. I also add `EXPECT_LT(took, allowed)` so the elapsed time is checked, not only the fact that the run ended. I reword the comment to say the held preview lasts over a minute at 0.4 s a row, and I make sure that matches how the test's preview is driven.

The second test holds the preview and presses three controls in turn: the Mirror input box (item 48), the PSD button (40) and the Output popup (51). Each press lands six pixels in from the control's left edge, at its vertical middle. I take screenshots before and a second after the mouse-down, and require more than 20 changed pixels inside the control's bounds. A 0.1-second wait must then find the process still running, which shows the preview really was held and the press only drawn. At the end, a SIGTERM should stop the run with status 143.